Several places decide which segment lies under a given time, and each uses its own inline rule. The drop feedback counts a segment's end as inside it. The preview treats spans as half-open. The compressor falls back to the last segment. Because these rules are scattered, they can drift apart. They should live in one shared, tested place, with each caller's rule named explicitly.

Right now `CTambleDocModel::FindDescriptionAt` treats spans as inclusive at both ends. `CMoviePreview::FindActiveSegment` repeats a half-open comparison by hand, converting time scales itself. `CMovieCompressor::SegmentFor` is also half-open, but when nothing matches it keeps the last segment it visited. These are three real, different behaviours, not one. So I'll keep each one as a named rule on a single free lookup over a description list, and not force the callers onto one rule. The model member goes away, and `CVideoList` calls the default, inclusive rule. The compressor also needs a small reorder: it should check for an empty list before looking anything up, and then read the segment's times itself.

The timeline model test should pin every rule at once. That covers the first segment's start, the shared boundary, a point inside the second segment, the second segment's end, and a time past the end. It should also check that the compressing rule returns null on an empty list. The preview's after-image test currently loops over 599, 600 and 1200 to check where the boundary falls. Once the shared test covers the playing rule, that loop is redundant and I'll drop it. The pixel comparisons that test makes stay as they are.